Opening a course from a folder where no new folder can be made, such as a read-only network share, fails today: the session's work folder must sit beside the document, so the course cannot be opened at all. It should fall back to a per-user cache location instead. A missing folder, or a file sitting where the work folder would go, should still be reported as an error, not hidden by the fallback.

Today MakeWorkFolder puts the session folder beside the document and throws WorkFolderError if mkdir fails or something already stands at that path. OpenCourse calls it directly, so a read-only share gives only an error. I want a wrapper that catches that error and retries under a fallback root, probably derived from the application's cache location. It retries only when the document folder exists, nothing occupies the session path, the fallback root is non-empty and mkpath on it succeeds. Otherwise it rethrows, because a missing folder or a blocking file points to a real problem, not read-only storage. The result marks Elsewhere so callers can tell. I keep MakeWorkFolder unchanged and wrap it rather than adding a flag to it.

The test should pin down three cases. In a writable temp folder the work folder goes beside the document with Elsewhere false. With /proc standing in for a share where even root cannot create folders, it lands under the fallback, is created, is a real directory and is marked Elsewhere. With a nonexistent folder it throws and leaves nothing in the fallback.